The top bar's text colours are off. The Help, Settings and CC-map buttons use a dimmer grey than the buttons beside them, so they look disabled. The unfavourited star outline is barely visible. Panic, the A/B buttons and the preset and engine boxes use a hot accent that doesn't match the rest of the UI. Captions such as MASTER, the knob labels and the version label each use a different faint tone. The bar should read consistently: active controls legible, accent text in the theme's text-safe accent, and secondary captions in one shared hint colour.

Right now applyColours in TopBarComponent uses three tiers of foreground colour. Most buttons get textPrimary. midiButton, settingsButton and helpButton get textSecondary. Panic and the two A/B buttons get hotBright, and holdButton's "on" text is hotBright as well. The preset and engine combo boxes also draw their text in hotBright. The VRC6 toggle uses vrc6Accent for both its text and its tick. The master knob labels use textSecondary, while versionLabel and the painted "M A S T E R" caption use textDim. The StarButton outline, when not favourited, strokes textDim at 0.55 alpha, or textSecondary when hovered.

This comes from picking colours case by case, not by role. A control people click should not share the grey of a caption, or it reads as disabled. That is the complaint about Help and the CC map sitting next to Updates, which already uses textPrimary. Raw accent colours like hotBright and vrc6Accent suit fills and ticks, but they are probably tuned for strokes, not small text. The palette's primaryText and vrc6Text are the right choice where an accent has to be read as text. So I move those three buttons to textPrimary and leave a short comment so nobody dims them again. Panic, A and B get primaryText. The A/B "on" state keeps its primary fill at 0.55 alpha and gets textPrimary text, so it stays legible on the tinted background, and holdButton's "on" text does the same. The combos move to primaryText. The VRC6 toggle text becomes vrc6Text, but the tick stays vrc6Accent because it is a graphic. Passive labels, the version label and the MASTER caption all move to textHint, so there is one tone for "this is a caption". The star outline becomes textSecondary at rest and textPrimary on hover, so it is visible without the odd alpha multiply.

I could have adjusted the values of textSecondary and textDim in the palette instead. That would shift every other user of those colours with no review, and it would not fix the mixed-up roles. Assigning by role is the cleaner fix, and it means the same sweep has to cover the other panels. In the sequencer panel, the rate label, the header title when off and the MIDI drag button follow the same rules. In the channel strip, the name label uses vrc6Text or primaryText, and the "Fixed", "32-Step" and caption text use textHint. The A/B loop now lists only abButtonA and abButtonB, since panic never had an "on" colour.

One edge case is that toggled TextButtons read textColourOnId. If the look-and-feel's button text drawing ever ignores that ID, the A/B and Hold fixes do nothing, so that path needs checking. Disabled buttons should still dim on their own rather than needing a darker base colour.

A test can be a small check after applyColours. It should confirm that help, settings and midi report textPrimary for textColourOffId, the same as updates. The A/B buttons' textColourOnId should be textPrimary. presetBox and engineBox should use primaryText. The VRC6 toggle's tick colour should still be vrc6Accent. Beyond that, I'll compare screenshots by eye.